On a fresh first start, the stored configuration mirror holds only bundleIdentifier, preferences, schemaVersion and updatedAt. The default quick-launch entries are not written, so they exist only in memory. A first start should store them in the mirror too, so the file fully describes the app's state.

The test ProgramTest.OneInstanceTakesLaterLaunchesAndStopsCleanlyOnSigterm checks the configuration file after the first launch. It expects mode 0600, and it expects plistlib to report exactly the keys bundleIdentifier, preferences, schemaVersion and updatedAt. That expectation reflects today's behaviour: the default quick-launch entries are never written on first start. Probably the persistence code only serialises quick-launch data once it has been changed, or it skips it when it equals the defaults. The fix I intend is for the first-start save to include those defaults under a quickLaunchData key. I prefer that to teaching readers to fall back to defaults when the key is missing, because the mirror should be complete on its own.

The test's expected key string then becomes bundleIdentifier, preferences, quickLaunchData, schemaVersion, updatedAt. The keys are sorted, so the new key goes in the middle. I'll add a short comment explaining why it now appears. The 0600 permission check stays as it is.

Elsewhere I still need to confirm two things. Loading must accept the stored defaults without duplicating entries. Later saves must keep the key rather than dropping it when the data matches the defaults.